When the PostgreSQL server goes away while a client's revision report is running, nothing checks what happens. The lookups may come back short and the report might still write a partial text file or preview as if it were complete. The wanted behaviour is that the report fails as a whole, says plainly that the connection to the PostgreSQL server was lost, and leaves no file behind. Once the server is back, the same open report should print correctly again, with no restart.

The revision report tests already cover a failed read failing the document across backends. That includes the message shown in the preview prompt instead of a dialog. What they do not cover is the server itself disappearing after the report has opened. That is a different failure path: the report is already open and its lookups run lazily during export. A dead connection could look like an empty result instead of an error. I want a PostgreSQL-only test, since SQLite has no server to lose. It should use its own server instance that it can pause and resume, so stopping it does not disturb other tests.

The test seeds data, points the sources at client 10, and opens the report while the server is up. Then it pauses the server. exportText must return a failing result whose message starts with "A conexão com o servidor PostgreSQL", and no file may exist at the target path. prepare(false, today) must also report a failed status. After the server resumes, the same report object has to export again and match the stored revisao_cliente10.txt byte for byte. That proves the connection recovers and nothing stale is cached. Without a data tag the test returns early, and if the private server fails to start it also returns quietly instead of failing. If the export code currently swallows the error or writes partial output, that needs fixing alongside this test.